Screen stickers are picked out by a plain 1-based int, and the arrays that hold their places and state are 0-based. Every loop has to count from 1 to kStickerCount and subtract one to index, which is easy to get wrong and lets any stray int through. Stickers should be named by a distinct type, and the code should walk over all of them without index arithmetic.

In this file, CreateGameObjects loops i from 1 to kStickerCount. It reads places[i - 1] from StickerPlaces and calls game.Sticker(i).CreateSticker. ReleaseGameObjects runs the same 1-based loop to reset each ScreenSticker. The off-by-one between the Sticker(i) accessor and the array index is the fragile part, and the Game, GameScene and tests do the same thing. I am replacing the int with a Sticker enum, a PerSticker container indexed by it, and kAllStickers to iterate. These other files are moving at the same time, so here the loops become range-for over kAllStickers, and places is indexed directly by the enum value. A cast at each call site was the other option, but it would keep the int at the boundary, which is exactly what I want to remove.

The enum order has to match the order of entries in StickerPlaces. If it does not, a sticker silently gets the wrong file and rectangle. A test should check that each sticker still loads the right picture at the same place as before. The SharpView tests that measure sticker boxes probably cover this.